The cleanup that removes abandoned download folders from the database folder picks any subfolder whose name merely starts with the "yymmdd-hhnnss_" pattern. A folder whose name has that prefix but contains characters a download would never produce can therefore be treated as one and cleaned up. Only names a download could actually have created should be recognised, and other code should be able to ask the same question.

Right now a file-local helper, isDownloadFolderName, matches "^\d{6}-\d{6}_" and nothing else, and removeAbandoned uses it to decide which subfolders of databaseFolder to inspect for a leftover "_tymczasowy_SP" temporary folder. The prefix check says nothing about the rest of the name. Downloads build their folder names from timeText plus serialDigits, and that tail is sanitised because it comes from the line. So a real download folder name always survives sanitizeFileName unchanged. A name that sanitizeFileName would alter cannot have come from a download and should not be touched.

I am moving the check onto DownloadFolders as a public isFolderName so other code can reuse the same test. It keeps the prefix regex and also requires sanitizeFileName(name) == name. Then I drop the local helper and point removeAbandoned at the new member. I am not tightening the regex to match the whole name like downloadFolderForm does. That would probably reject folders on some edge I have not checked, while the sanitise round-trip exactly mirrors how names are produced. The header needs the declaration. Tests should cover a proper download name being accepted, a name with the right prefix but an unsanitised character being rejected, and removeAbandoned leaving such a folder in place.